Source files keep single-statement `if` bodies on the same line as the condition, for example `if (name.empty()) return false;`. The rest of the code is formatted with the body on its own line, so the style is inconsistent. These one-liners also make it hard to set a breakpoint on the early return, and they make diffs noisier when a body grows later. I want every such guard across the source, including the form code and the cache-transfer helpers, to put its body on the next line. Long calls that overflow the line width should also be wrapped consistently. Behaviour must not change at all.

Right now the transfer helpers and the form code put guard clauses on a single line. In IsPlainFileName, the empty, "." and ".." rejection returns false inline. CopyCachedFile does the same for its FolderExists check, for the confirm-declined Kept return, and for the Copied return. TransferCachedFile does it for the NoContentFolder and plain-name checks and for the `!createFolders` failure. Elsewhere, braced `if` blocks already put the body on its own line, so these one-liners are the odd ones out. The form file has the same pattern in WindowFont, showEvent, FormShow, TransferSelection, Button1Click and ExportBtnClick.

I'm treating this purely as a reformat, probably the result of running the formatter with short `if` statements disallowed on one line, and not as hand edits that might drift. I'm not adding braces to these bodies, because that would be a larger, more opinionated change. Splitting the line is enough. Some long calls have to re-wrap too. One is the TransferCachedFile call inside TransferSelection, which now breaks after its second argument and aligns the remaining arguments under the first. Another is the SelectFolder call in Button1Click, which moves to a continuation line. Every condition, return value and message string must stay character-for-character the same. That includes "a folder of that name is in the way", the strerror fallback in CopyCachedFile, and the folder-creation message that appends errno.

Since nothing semantic moves, no new test is needed. The existing tests for IsPlainFileName and for the transfer statuses should pass unchanged. Those cover the rejected names ".", "..", separators, ':' and control characters, and the Kept, Copied, Failed and NoContentFolder outcomes. If the project has a format check, it should now pass on these files. Other source files probably contain the same one-line guards and still need a look so the formatter is applied everywhere at once, not piecemeal.